When the sieve's prime range reaches a candidate's own value, the sieve reports the candidate as divisible by that prime and removes it. The same happens for 1*2^0-1 = 0, which every prime appears to divide. A prime is not a factor of itself, so these are false factors and good candidates are lost. Hits like this should be skipped: no line on the console, nothing written to the factor files, and the candidate kept. Real factors must still be reported.

Right now output_factor takes every hit as a factor. It looks up n in the k's sorted set, erases it, appends to the chosen file and echoes the line. A sieve hit only means p divides k*2^n±1, and that also holds when the number equals p or is 0. Those are the only ways p can divide a number that is not above it. So the fix is to reject a hit when k*2^n+1 (Proth) or k*2^n-1 (Riesel) is at most p. I do this check at the top of output_factor, before the set lookup, so no file or set is touched.

I avoid computing k*2^n, because it can overflow. Instead I compare k with (p-1)>>n for Proth and (p+1)>>n for Riesel. Since p is at most 2^50 and k is at least 1, any n above 50 gives a larger number, which also keeps the shift in range. In Riesel mode with n=0 and k=1 the number is 0, and the bound test catches it.

The tests should cover three things. The number equal to p is dropped. A number 2 above p is reported. A true factor still gets through, as 2^31-1 divides 2^62-1. An existing Candidates test uses 1000000009 for 22699*2^10+1, a number below 10^9, so that test needs a real prime factor.